The test helper that runs the program under a pseudo-terminal opens that terminal with whatever settings the system gives by default. Output newline translation can rewrite the program's bytes, so the whole-program tests cannot compare the banner and status lines exactly. The terminal should behave like one a shell leaves behind, with line editing and echo on, and pass output through unchanged.

Right now run_in_terminal calls forkpty with null for both the termios and the window size. The child gets the platform's default line discipline, which probably turns on output post-processing such as mapping "\n" to "\r\n". The new whole-program test compares the captured output byte for byte against a banner made of "\n" lines, and splits status lines on '\r', expecting one trailing "\n". Any translation would break both checks, and it would also differ from system to system. The fix is to give forkpty a fully specified termios. I set c_oflag to 0 so output passes through untouched. I turn on ISIG, ICANON, ECHO and the usual erase/kill flags, set ICRNL|IXON on input, CS8|CREAD|CLOCAL, standard control characters, VMIN 1 and VTIME 0, and a fixed 38400 baud.

I build the struct from zero rather than reading the current terminal. The tests may run without one, and a fixed, known state is the point. Keeping ICANON and ECHO on matters: the program has to switch to raw-ish input itself to read Escape and then restore the terminal. The existing same_settings comparison checks lflag, iflag, oflag and c_cc, so terminal_restored stays meaningful against this known start. The test to pin this down is the exact-prefix check on the banner and render progress, plus the check that the status lines end in "\r" and the run ends with a single "\n".